The chat host can't tell how many people are connected. It also can't tell which connected client is the host's own user. We want the announced chat to carry a head count that finders can see, and we want the people lists to mark the host's own user. Then someone browsing for chats knows how busy each one is, and the host shows up correctly among the people.

Right now the endpoint keeps its identified clients in a plain std::map from Socket to nickname. ClientTable() copies that map into a vector under the monitor lock, and Cleanup() clears it. There's no cheap count. There's also nowhere to record that one of these connections is the host's own client endpoint, so the people lists can't flag it. I'm moving the table into its own class, CClientTable. Its Names() returns the same pairs in the same table order as before, and Count() gives the size. It also keeps a per-socket host-user flag. Adding a map of flags next to the old one would scatter that state across the endpoint.

SetOwnUser takes the host client's SocketAddress and stores it in ownUser. Then, under the lock, it marks each client whose PeerAddress equals that address and clears the mark on the rest. ClientCount lets the server loop feed the announcer's people count. Cleanup must reset ownUser as well as clearing the table. Otherwise a restarted endpoint would still recognise a stale address.

Clients that join after SetOwnUser are probably matched against ownUser where identification happens, and that still needs a look. A test should check that only the matching peer is flagged, and that a count is reported.